When the pedal reports that a different effect was selected, the parameters panel's title can show a version number that the report never carried, probably one left over from the effect held before. The title should show only the effect's name until the pedal actually states the version.

Today SelectEffectFromPedal sets the panel title to the name plus " v" and EffectVersion whenever formMain->EffectVersionKnown() is true. A selection report carries no version, so the only value available at that point is EffectVersion as it already stands. The pending flag behind EffectVersionKnown is probably not yet set for the new effect when the title is written, so the title can briefly name a wrong version. Waiting on that flag only shifts the timing. The honest choice is to title the panel with the name alone and let TformMain::LearnEffectVersion add the version once the pedal has said it.

With that, EffectVersionKnown has no callers and can go from TformMain. I also want IsSelectionReport's comment to say plainly that a selection starts with 0 or 1 and that an unreadable number throws only when it is applied. Nearby, btnUploadClick should stop TimerAutoRequest, so that a state request scheduled by a control report arriving while the upload question is open does not go out during the upload. A test should pin that down: the only commands sent are 0D01 and the program, the status reads "Uploading...", the timer is inactive, and no message is shown.